Every dialog and tab page repeats the same choice between its Japanese and English template at the call site. The pattern is easy to get wrong or forget when a new dialog is added. The dialog base should own the language choice so that callers only name the two templates.

Today RunModal and CreatePage each take a single template id. Every caller, including CameraDialog::Run, ImageDialog::Run, AnalogDialog::Run, AnalogPage::Create and SliderPage::Create, computes JapaneseDialogs() ? ja : en itself. I will change both base methods to take the Japanese and the English template ids, and resolve the id inside the base with the same JapaneseDialogs() test. After that, InitCommonControlsEx, DialogBoxParam and CreateDialogParamA work the same way as before. I keep the parameter order Japanese-then-English to match how the callers already write the ternary, so updating each call means only dropping the condition. A helper that returns the chosen id would still leave callers free to pass one id and skip the choice. Taking both ids makes the choice hard to skip.

Every subclass call site has to change together. The header comments should say that the template comes from the system's language. The -1 result and the null result for a missing template stay as before. A test should check that each dialog still opens the template matching JapaneseDialogs() in both languages.